The contact tab's HTML in the About dialog (TfAbout) is laid out differently from how the project's formatter lays out the rest of the code. It should match that formatting so the source reads consistently and formatter checks stop flagging it. Behaviour must not change.

In TfAbout's constructor, the txtContact QTextBrowser gets its HTML from a QStringLiteral built from adjacent string pieces, with `.arg(QString::fromLatin1(kProductPage))` chained on to fill both `%1` placeholders. Right now the literal starts on a new line after `QStringLiteral(`, with a hanging indent. That is not how the formatter lays out a call argument that fits after the opening parenthesis. The other edits in the same sweep reflow QStringLiteral calls, option declarations and comment alignment, so I'm treating this as part of one formatting pass, not a hand-tuned exception.

I'll put the first piece straight after `QStringLiteral(`, align the continuation pieces under it, and leave the `.arg(...)` line as it is. The strings, the placeholders and the link target stay byte-for-byte the same, so the rendered contact text must not change. The Polish text is only moved, so its characters must not be re-encoded. There is nothing new for a test to check beyond the project still building and the formatter reporting no differences for this file.